The LWO reader has two places that begin reading UView texture coordinates: the UVCV chunk reader and the line-based .UV file reader. Each sets up the pair table and, when the mesh lacks them, the texture faces, using the same code copied into both. The rules for that setup, such as refusing when a table is already open and undoing partial work on failure, should live in one place. Then the two readers cannot drift apart, and a later fix to one path also reaches the other. Behaviour should stay as it is now.

Both ReadUVCV and ReadUViewLines do the same steps. Each returns 0 if uvPairs_ is already set, creates uvPairs_ through LwoApi()->CreateARRAY2D() and returns 0 if that fails. Each then records in a local `made` whether mesh->texFaces was absent. If it was, it calls CreateTexFaces(1, 1), and if that fails it calls AbandonUView(mesh, made) and returns 0. The only difference is the checks around these steps. ReadUVCV first rejects a null mesh or a faceCount of zero or less. ReadUViewLines first checks that the polygon count parsed from the file matches faceCount.

I'll move the shared steps into a private helper that returns a bool and reports `made` through a pointer, because both callers still need that flag later, probably for FinishUView or AbandonUView on their own failure paths. The alternative, a helper that returns `made` and signals failure some other way, would mix two meanings in one int. Each caller keeps its own checks in front of the helper. For ReadUVCV the null-mesh check must run before the helper, because the helper dereferences mesh. The short-circuit `||` keeps that order. Both callers still return 0 on failure, as they do today.

The header needs the declaration next to AbandonUView, with a comment saying the helper undoes its work on failure. Tests should cover three cases for both paths. A second UView read while uvPairs_ is open must still fail. A mesh that already has texFaces must not get new ones. A failed CreateTexFaces must leave the mesh and uvPairs_ cleaned up the same way as before.